The keyboard test window cannot be left from the keyboard. Esc counts only as one of the keys under test, so someone without a mouse is stuck until every key has been pressed. The on-screen instructions also tell the user to click "Cancel", but the window's close button is Abort. The instruction text may not fit on its single line, and a screen reader on the window hears no instructions.

Wanted: once Esc has counted as pressed, pressing it again should abort the test, and the instructions should say so. The instructions should name Abort, wrap to fit, and reach assistive technology.

Today `KeyDown` turns the event into a virtual key code with `VirtualKeyCode` and passes any non-zero code to `MarkPressed`. Esc (code 27 on the picture) is treated like every other key. Nothing on the keyboard leads out of the window. I want Esc to keep its place in the test and to become the way out only after its own press has been counted.

To know whether it has counted, I look at the picture itself rather than adding a separate flag that Refresh would also have to reset. The key buttons in `cmdKey_` carry a "tag" property holding their code. A key whose button is hidden has been counted. A visible button with that tag means it has not. A code with no button on the picture is treated as not counted, so it never aborts. The picture probably hides a key only when the key is released, not on the press. If so, a held Esc, or a press reported twice before its release, still finds the button visible and does nothing more. Refresh shows every button again, so the first Esc after a Refresh counts again instead of leaving. If Esc is the last uncounted key, its press completes the test as before rather than aborting. Only when the check succeeds do I call `Abort()`, which should leave the verdict cancelled.

The instruction text has to change so it names Abort and mentions the Esc rule. That makes it longer, so the label gets word wrap and more height, starting a little higher so it stays above the first separator at 555. A screen reader speaks the window and the focused widget, and here the focused widget is the invisible `FocusHolder`. So I put the instructions on both as their accessible description, and give the focus holder the window title as its name. The test that checks the label text must be updated to the new wording.

The tests should pin down these cases. One Esc press and release keeps the window open with one key counted. A second press closes it cancelled. Auto-repeat and a double press report keep it open with one key counted. After a Refresh the first Esc counts and the next one aborts. Esc as the final key completes the test.